The demo programs that drive dialogs and save PNG pictures of them each carry their own copy of the same picture-writing helper. That helper builds the output path, writes the window picture, prints a line per picture and remembers whether any write failed. The copies are identical in the class-edit, symbol-dialog and style-edit demos, and another picture demo is on the way. I want one shared helper so the demos don't drift apart, with each demo's output and exit code staying the same.

Right now RunClassEditDemo, RunSymbolDialogDemo and RunStyleEditDemo each declare a bool allWritten and a lambda named picture that takes an HWND, a file name and a description. The lambda joins outDir and the name, writes the picture with AfxWriteWindowPicture through win32::NativePathToGbk, prints "%-36s %s" with the path or "NOT WRITTEN", and folds the result into allWritten. Each demo then uses allWritten in its return expression. main is also about to call a new RunAnnoTextDemo, which probably needs the same thing, so a fourth copy would follow.

I'll move this into a small class, demo::WindowPictures, in a shared DemoPictures.h. It is constructed with outDir, is called like the lambda so the existing picture(h, name, what) calls inside the afxtest callbacks don't change, and has AllWritten() for the return checks. A class is better than a free function because the running "all written" flag has to persist across calls, and keeping operator() means the call sites stay as they are. The demos then no longer need afx/WindowPicture.h directly. The header should include it instead, along with win32/codepage.h and the string/cstdio headers. The callbacks capture picture by reference, so the object has to outlive the session, which it does as a local declared before the session. A test should check that the printed lines and the PNG paths are the same as before, that a failed write still prints NOT WRITTEN, and that it makes the demo return 1.